Building the trigram search index over a large library takes far longer than it should. Each upkeep step inserts one batch of descriptions, and as the index grows every step seems to spend more time reworking what is already there. I want the first build to cost roughly the same per batch from start to finish. Any tidying of the index's internal structure should happen afterwards, in small pieces that never hold the database for long. Once that is finished, the index should behave as it normally does for later edits. Search results must not change.

Today `buildBatch` inserts `BuiltPerStep` rows of Info into the FTS5 index per upkeep step, advances `SearchIndexedThrough`, and commits. Once every row is in, it trims the change log, marks the index complete with `EveryRow` and counts trigrams. The index keeps whatever FTS5 settings it was created with. As far as I know that means the defaults: a small in-memory buffer that flushes into several segments during a large batch, and automerge on. Automerge folds segments together as they pile up, so each batch ends up re-reading and rewriting a growing share of the index. That is why later steps cost more than early ones.

The fix is to change the index's own configuration for the build only. When `through` is 0, before the first batch, I set automerge to 0 and hashsize to 64 MB. Each batch then goes in as roughly one segment and nothing is merged along the way. These settings are stored in the index's config, so they survive a build that stops and resumes later. That matters because the build spans many steps. When the last batch is in, I record a new state key, `SearchMerging`, in the same transaction that marks the index complete. `stepSearchIndex` then runs a merge step whenever that key is set. Catch-up of logged changes still comes first, and the check for outgrown counts comes after.

A merge step issues FTS5's 'merge' command with `MergedPagesPerStep` pages, so each step does a bounded amount of work. I detect the end the way FTS5 describes: if `sqlite3_total_changes` rises by less than 2, the merge did nothing. At that point I restore automerge 4 and hashsize 1 MB and delete the state key, in the same transaction. The obvious alternative is a single 'optimize' at the end of the build. I'm rejecting it because it rewrites the whole index in one transaction, which is exactly the long hold the stepwise design avoids. Keeping automerge on and only raising hashsize would still merge repeatedly during the build.

Some edge cases need care. Changes that are caught up while merging is still pending are written with the build settings. That should be harmless: they add segments that the remaining merge steps absorb. Searches run fine over unmerged segments, only somewhat slower until merging ends. If the index is rebuilt from scratch, `through` is 0 again, so the build settings come back. The `DELETE` of the state key builds its SQL with `arg(State, SearchMerging)`, which is fine for these fixed names. Separately, the stored name order is getting a similar bulk-load treatment: its unique index on Row is dropped during `rebuild` and recreated afterwards. That work is independent of this one.

Tests should check several things. After the final build batch, `SearchMerging` is set. Repeated steps eventually clear it, and at that point the index config holds automerge 4 and hashsize 1 MB. Logged changes are still caught up before any merge step runs. Search results are identical before, during and after merging. An interrupted build that resumes still finishes with the usual settings restored.